The Qt history window hard-codes its title, hint text, "Step Back" caption and the Ctrl+Z, Ctrl+Home and Ctrl+End shortcuts. The browser front end builds the same window and has to repeat all of these. The copies can drift apart, so the two front ends might show different wording or bind different keys for the same action. The history window should take its texts and keys from one place that both front ends read. It should look and behave exactly as it does today, and a later change to a caption or key should reach both front ends at once.

Right now HistoryWindow sets its title from a literal and builds the "Step &Back" button from a literal. It also builds the hint label from a long literal that names the keys. The undo action uses Qt::CTRL | Qt::Key_Z. The first-line and last-line actions come from a small table that pairs Qt::Key_Home and Qt::Key_End with scrollToTop and scrollToBottom. Each shortcut is built as Qt::CTRL | key, and the lambda compares key with Qt::Key_Home to choose row 0 or the last row. None of this can be shared with the page, because the page has no access to Qt enums.

I'll move every text and key into a shared frontend header of constexpr string_views, holding the title, hint, step-back caption and the three key strings. The window then reads from that header, turning each value into a QString with the existing text() helper from qt_text.h. For the shortcuts I could keep the Qt enums and only share the captions, but then the keys would still be defined twice. Portable strings such as "Ctrl+Z" can be parsed by QKeySequence on the Qt side and by the page's own handler on the web side, so I'll share the key strings too. The ends table becomes pairs of string_view and member-function pointer. The lambda captures the string_view and compares it with kHistoryFirstLineKey. That comparison is by value, so it stays correct even if the views point to the same storage or to different storage.

There are edge cases. The hint names "Ctrl+Z", "Ctrl+Home" and "Ctrl+End" in its own wording, so it has to stay consistent with the key constants by hand. A QKeySequence built from a string reads it in the native format unless told otherwise, and these strings are in the portable format. The captured string_view points at static storage, so the lambda outliving the constructor is fine. The existing guard for zero rows stays as it is.

Beside this, the machine-state window and the View actions in the front end should read their title, captions and F3/F4 keys from the same header. The web front end needs to pass these rules to the page. A test should check that the window's title, the button text and the three shortcuts equal the shared constants as QKeySequences. It should also check that triggering the Ctrl+Home action selects row 0, that the Ctrl+End action selects the last row, and that either one does nothing on an empty history.